Two of the demo server tests each build the body of a command 11 market order by hand, one byte field at a time. The same seven lines appear in the closed-market test and again inside the loop of the account-reset test. If the order layout or the chosen lot changes, both copies have to be edited in step, and readers cannot tell at a glance that both tests send the same order. The tests should build this one-lot buy of product 1 from a single place, with the command noted once, and keep exactly the bytes they send today.

Right now AClosedMarketRefusesOrdersUntilItOpens takes server.quote(1) and builds a 36-byte test::Bytes. It writes int 1 at offset 0, the quote's buy price as a float at 4, 1.0f at 16, ints 1 at 20 and 24, and 1.0f at 32. AResetAccountIsTheOneTheServerStartedWith repeats exactly the same writes for each member, reading server.quote(1).buy inline. Only the quote differs between the two: one test takes it once before sending, the other takes it fresh on every loop pass. So the bytes depend on nothing but the quote.

I'll move the construction into a file-local free function next to Picture that takes a const Quote& and returns the Bytes. I'll add a short comment saying it is command 11 with one lot of product 1. Passing the Quote, not the server, keeps the helper free of server state. The caller still decides when the price is read, so the reset test keeps quoting inside its loop and the closed-market test keeps one body for its order lambda. I won't make it a general order builder with parameters for product or lots. Both callers send the same thing, and nothing here asks for variants.

The closed-market test captures body by reference in a lambda, so it has to stay a named local, which I'll make const. In the reset test I can pass the call's result straight to client.request, as long as request takes a const reference or a value. That needs a quick check, but the current code already passes a plain lvalue. No new test is needed. The existing assertions that the order succeeds (receiveInt32 returning 1) and that a closed market refuses it still cover this, because the bytes sent stay the same.